The PDF and print entries on the report button write the report without the test-report form step, and there is no way to edit the PC's lab settings from the app. The operator should be asked the form fields first, and have a "报告设置…" entry to edit the settings.

When report/counter_file is empty, ReadLabSettings picks the default counter location inline: kCounterName beside the PC's settings file, taken from PcLabSettingsPath().parent_path(). The new settings entry and the form prompt before PDF and print probably need that same default. For example, they may show or create the counter when no settings file exists yet. ReadLabSettings returns an error in that case, so they cannot just read counter_path back from a LabSettings. Copying the expression would let the two places drift apart. I'm adding a small PcCounterPath() next to PcLabSettingsPath() and having ReadLabSettings use it.

An explicit counter_file still resolves relative to the settings file through PathIn, so only the empty case moves to the new function. A test should check two cases. With an empty report/counter_file, counter_path equals PcCounterPath().string(). With a set value, it is still the PathIn result. The callers in the prompt and editor code still need a look to confirm they use the function.